The test references define their own 16-colour enum, with names like GREY and LIGHT_RED, instead of using the game's display colour names. The tests should take their colour names from the platform's shared colour list, so the two cannot drift apart and one set of names is used throughout.

At present the reference header declares its own Colour enum in namespace ref, with numeric values for names such as GREY, LIGHT_RED and LIGHT_GREEN. NAME_COLOURS is written as raw numbers. I am replacing that enum with a `using enum tp::colors` over platform/colors.h, so the expected screens are built from the same names the game uses. The platform spells light grey as LIGHTGRAY and has no GREY, so every use of GREY has to change. In this file that means the full-screen background fill in menu_screen and settings_screen.

The names that match, such as BLACK and CYAN, need no edit. Any other test files that still use GREY, LIGHT_BLUE, LIGHT_RED or LIGHT_GREEN will need the same renaming, and I still have to look through them. A test pins this down simply by compiling and by the expected screens still matching. The background should still come out as colour 7 if LIGHTGRAY keeps that palette value, which I should confirm in tp::colors.